The scripting surfaces disagree about where the ground ends. The Lua view accepts a goal only inside the min/max bounds it reports to scripts. The Python view also accepts points up to one unit beyond them, so a height query just past the last column can return a number there and nil in Lua. The decision session's on_terrain check also depends on general 0 existing. The extent is worked out separately in several places. One definition of the ground's extent and of which points lie on it should serve every script and tool alike.

Today each caller works out the terrain extent on its own. BattleView has anonymous-namespace helpers MinX, MaxX, MinZ and MaxZ built from MinGridX and MaxGridZ. PythonBattleView::Terrain fills a nested TerrainBounds from -(width/2) and depth - depth/2. The lab binding's terrain_bounds repeats that arithmetic inline. The on-ground tests differ as well. BattleView::OnTerrain is inclusive on exactly the reported bounds. PythonBattleView::OnTerrain takes anything strictly within one unit beyond them, on the grounds that the path finder truncates a goal to its cell. DecisionSession::OnTerrain goes through a BattleView built around FindGeneral(0) and answers true when that general is missing.

The cause is plain duplication: two views, two rules. I side with the Lua rule. A script can only know the bounds it is told, and a goal like 127.5 beside a last column of 127 is one it had no way to know was allowed. So I'll add a single TerrainBounds type under terrain/. It is built from a Terrain and carries width, depth, minX, maxX, minZ and maxZ, plus Empty() and Holds(x, z). I'll drop the nested struct from PythonBattleView and both OnTerrain members. BattleView::PushTerrain, both Height implementations, DecisionSession::OnTerrain, BoundsOf and the pybind Terrain class will all read from it. The free function in the lab binding has to be renamed to BoundsOf so it stops shadowing the type. Keeping the struct in PythonBattleView and having BattleView borrow it would leave the strategy layer depending on the Python one, so I won't do that.

Empty terrain is where I have to be careful. The old OnTerrain answered true when width or depth was zero, but BattleView's Height checked only width before calling it. A zero depth with nonzero width therefore fell through to InterpolatedHeight. With the new type, Height will test Empty() first and return nil or nullopt. Holds should keep answering true on an empty field, because DecisionSession now returns battle == nullptr || Holds(...) and must still accept every point on a field without ground. That check also stops needing general 0.

PythonBattleView::Height used to call Lent() directly. It will now get there through Terrain(), which calls Lent(), so a call with no general lent should still raise. The bindings' Terrain attributes keep their names, and the includes need updating: BattleView.h is no longer needed in DecisionSession, and TerrainBounds.h goes in instead.

Tests should check that Lua and Python give the same height answer on and just past each edge. A point exactly on max_x should get a height, and one half a unit beyond should not. The Python Terrain bounds, the terrain_bounds tuple and the Lua terrain table should agree for odd and even widths and depths. A groundless field should give nil or None heights and a none from terrain_bounds, while on_terrain stays true there. on_terrain should also answer correctly with no general 0 present.